When a save fails because the system will not let this program write a file that large (its file size limit), the message still says the disk may be full and asks the user to check free space. That advice is wrong: more space on the disk will not help. The user should get a separate reason that says the system does not allow this program files that large. The old file must still be kept byte for byte, as it is today. Separately, a file only its owner could read, such as settings holding a credential, should stay that way after it is replaced.

Today, when a write through WholeFile comes back short, Device::writeData records the failure as WriteError, or as whatever error() reports. FileWriteError then maps both WriteError and ResourceError to the full-disk text, "revise que haya espacio en el disco". QFileDevice's error kinds do not separate a full disk from a write the kernel refused with EFBIG because of the process's file size limit. So the tests that run under test::FileSizeLimit currently expect fullDiskReason. That is the wrong thing to tell the user, and the tests only encode it.

The only place the two cases differ is errno. I plan to clear errno before QSaveFile::writeData and before the flush in commit(), read it straight after, and record a tooLarge flag when it is EFBIG. A write that goes partly returns a short count, and errno still holds the refusal. A write that goes not at all leaves only Qt's error string, so I also compare errorString() with qt_error_string(EFBIG). fail() checks that string again with no errno to rely on. On non-Unix systems the check returns false. I considered checking free space after a failure to decide between the two causes, but that guesses, and free space can change. Instead, FileWriteError gets a defaulted bool so its other callers do not change. In reasonFor, the flag comes after the missing-folder, folder-name and permission reasons, so those still win. I need to make sure every path that ends in fail() carries the flag into error(), including the failure that is only remembered on the device.

This file's tests need to say which reason they expect. expectRefusedKeepingTheOldFile takes a reason function that defaults to fullDiskReason. The short-write cases under FileSizeLimit, and the buffered write that goes past BufferSize, expect a new tooLargeReason. The real full-disk test keeps the old text. Each case through expectRefusedKeepingTheOldFile still checks that the old content and the lone "libro.xls" remain.

I also want to pin down permissions. A settings file such as Orbe.ini that holds an AUTHORIZATION value and is readable and writable by its owner only should stay that way after WriteWholeFile replaces it through the temporary file. I need to confirm whether the current save path already does this or needs a fix. The test sets ReadOwner|WriteOwner, rewrites the file and compares the permissions. It masks out ReadUser and WriteUser, which Qt probably reports as well for the current user's own file.